Each refusal for a missing or unusable entry moves the cursor back to the box with its own setFocus/setSelStart pair, and these copies are spread across every input form. Returning to an entry should behave the same everywhere. Forms are also gaining out-of-range checks that need that same return, and it should not be copied again for each one.

In Form3, cmd6_Click's refuse lambda and both failure paths of opt6_Click show the message and then call setFocus followed by setSelStart(0) on the offending box. The same pair appears in MESSEIJI, cmd3_Click, Form22, the shear key dialog and Form4::refuse. Form25 goes further and checks the control kind before setting the selection. I'm about to add bounds refusals that also send the user back to a box, so I want one shared moveTo that does the focus-and-select step. It should take a plain control and only reset the selection when the control is a text box, as Form25 does now. That way an option button such as opt5 can go through it as well.

In this file the change is a one-for-one substitution. The messages and their order stay as they are. opt6 is still cleared before its message, and every return stays where it was. A test should check that after each refusal the focus lands on the named box with the selection starting at 0.